A server record whose host carries an IPv6 zone, such as a link-local address written "fe80::1%eth0", "[fe80::1%eth0]:445" or in URL form with "%25", should connect over SFTP, SMB, WebDAV and FTP just as a plain IPv6 literal does. A zone that could name no interface should be refused up front with a clear "Invalid IPv6 zone" message instead of failing somewhere later.

Today the SFTP session passes the bare host straight to getaddrinfo in openSocket, and connect hands libssh the same bare host. So a host written in URL form with "%25lo" reaches the resolver percent-encoded, and libssh is given a zone even though it only uses the host to name the server, since the socket is ours. I will check the host up front. A "%" in a host can only ever be an IPv6 zone, so if one is present and platform::IPv6Literal::read rejects the host, I return "Invalid IPv6 zone in" plus the host before any lookup. The resolver gets platform::resolverHost(host), and libssh gets withoutIPv6Zone(bareHost(host_)), because it refuses a zone given as an interface index.

The SFTP test should log in with "::1%lo", "[::1%lo]:port" and a full sftp URL using "%25lo", since Linux accepts a zone on loopback. It should also check that "::1%", "[::1%25]", a zone with a space, and a host with two "%" signs each report the zone error. The SMB, WebDAV and FTP address builders need matching cases, and the record JSON must keep the host exactly as the user wrote it.